The main window can only download a rectangle of tiles. Users who need tiles along a route, a river or an irregular region have to fetch the whole bounding box, which wastes time and disk space. They want to pick a vector file as the download area, with lines and points widened by a buffer in metres. They want to see which shape is in use and clear it, have an opened project bring its shape back, and have the estimate and the map picker reflect it. The same window should also offer a way to refresh tiles already downloaded.

Right now TForm1 describes the area only through the rectangle fields (Edit1 to Edit6, the zoom spinner) and the map picker. The estimate comes from those fields alone. Loading a project restores the fields and the zoom and then calls ShowEstimate. The Tools-style menu has re-downloading of failed files but nothing for refreshing existing tiles. The engine side now has a TaskArea, with cached covers per zoom, an outline, a way to read a project's area record and a way to narrow an estimate to an area. The form has none of the widgets or handlers to use any of it.

In the header I declare a small area row: AreaFileButton, an AreaName label, AreaClearButton, and LabelBuffer with EditBuffer. BuildAreaRow will lay them out under the fields. The handlers are AreaFromFileClick, BufferEdited (hooked to editingFinished so the file is not re-read on every keystroke) and ClearArea. Reading a vector file is left to the front end because the core has no GDAL, so ReadAreaFile takes the file and a buffer. ShowArea hands the result to the controller and names it on screen. I keep areaFile_ so that a changed buffer can re-read the same source. It stays empty when the area came from a project, since such an area is its written GeoJSON and may have no source to reread. Whether BufferEdited should then do nothing or report something is something I still have to settle in the implementation.

For projects, OpenProjectArea reads the area record from the project or set file. ReadAreaRecord keeps only the plain file name beside the project, so a project file cannot point the reader at an arbitrary path. I call it after the fields are restored and before ShowEstimate, so the first estimate already accounts for the shape. EstimateOfFields wraps the rectangle estimate and narrows it with EstimateInArea when an area is set. It has to pass through the reason when the fields themselves are invalid. Because covers are cached per zoom, the estimate and the later task share one computation.

ShowAreaOnPicker passes the current area and its outline to the picker. The outline can throw TaskError, and a shape whose outline cannot be read should still be shown as its tiles, so I catch that and pass an empty outline instead of aborting the picker.

For refreshing, I add the RefreshTiles1 action and a RefreshDialog, which is forward-declared since only references appear in the header. The dialog needs the same pauses as downloads, so SetDownloadPauses also stores them in refreshPauses_. It opens on the current task's project, and if the controller is running, that project is marked busy so a refresh does not touch tiles being downloaded. Like PickFolder and RunAreaPicker, the modal run goes through a replaceable RunRefreshDialog, and the file dialog goes through PickAreaFile, so tests avoid real modal windows.

Tests should cover several things. Picking a file sets the name label and narrows the estimate. Clearing restores the full rectangle estimate. Editing the buffer re-reads the chosen file. Opening a project with an area section restores the shape, while a path in its File entry is reduced to the name beside the project. An unreadable outline still opens the picker. And the refresh dialog receives the current project, marked busy only while a download runs.